Two test files each define an identical private `Pieces` byte source, which feeds data to the code under test a few bytes at a time. Keep one shared definition so both tests use the same helper and a fix to it applies everywhere.

Right now this test file and the transcode test both declare their own `Pieces` class in an anonymous namespace. Each is a `ByteSource` that holds a string and a piece size. On every `read` it hands out the minimum of the requested size, the piece size, and the bytes left, then advances its position. The two copies are the same text, so they can drift apart without anyone noticing. Whoever writes the next chunked-input test would probably copy the class a third time.

I plan to move the class into a shared test-support header, `piece_source.hpp`, under a `testing_support` namespace. Each test then pulls the class in with a using-declaration, which keeps the existing `Pieces(...)` call sites unchanged. I prefer this to widening the `ByteSource` interface because the helper is test-only. Inside the header, `read` must keep the same min-of-three logic. It should return zero once the data is used up, and it needs `<algorithm>` and `<cstring>` itself. The build probably needs to list the new header. The existing chunked-read tests should keep passing unchanged.